A radio group does not take part in focus handling the way other controls do. Its real focus targets are the radio buttons inside it, so the group never reports gaining or losing focus, and focusing the group itself does not put the focus on any of its buttons. Code relying on the group's focus-in and focus-out notifications sees nothing. The group should report focus-in once when focus arrives from outside and focus-out once when it leaves for something outside. Moving between its own buttons should report neither. Giving focus to the group should land on the selected button, or on the first one when nothing is selected.

Today TRadioGroup builds a QGroupBox view and fills it with QRadioButton children in UpdateView, wiring idClicked to SetItemIndex. Keyboard focus lives on those child buttons, never on the group box. Whatever path routes QFocusEvents to ViewFocusIn/ViewFocusOut for other controls' views probably never fires for the group. Also nothing tells Qt to forward focus given to the group view onto a button.

I want a small QObject event filter, parented to the view so Qt cleans it up, that I install on each radio as it is created in UpdateView. On FocusIn it reports ViewFocusIn only if it was not already inside, which std::exchange on an `inside` flag does neatly. On FocusOut it checks QApplication::focusWidget(). If that widget is a descendant of the group view, focus is only moving between buttons and nothing is reported. Otherwise it clears the flag and reports ViewFocusOut. Both calls go through CallFromView, and the reason is taken from the event with FocusChangeOf, like other view callbacks. I might instead filter FocusIn/FocusOut on the group box itself. That would not work, because a focus proxy forwards focus and the box does not receive those events itself. Filtering each child is the dependable choice.

The watcher has to exist before the first UpdateView runs, so I create it right after SetView. The header needs a forward declaration of the nested class and a focusWatcher member. I still need to check that focusWidget() is already updated when FocusOut is delivered. For the proxy, at the end of UpdateView I point the view's focus proxy at radios[max(0, itemIndex)], guarded against an empty list. Tests should check three things: one focus-in on entry, none while tabbing or arrowing between buttons, and one focus-out on leaving. They should also check that focusing the group lands on the checked button, or on button 0 when itemIndex is -1.